Device identification still carries a special case for folders or cards that show up as cameras on a "disk:" port, naming them after the folder. Tarnwick now talks only to phones over USB with its own PTP client, so that folder-camera path is dead weight and should go, leaving USB and model/port identification.

Right now identifyDevice first checks whether transportType is "disk" and the port has a colon. If so, it names the device after the last path component, using a local basename helper that trims trailing slashes, and keys the UUID on the port alone. Only after that does it look at the USB strings. With gphoto2's folder cameras no longer part of how Tarnwick reaches a device, the branch and the helper have no callers. I'll drop both, so that USB strings come first and the model plus port is the fallback. I'm not guarding against "disk:" ports, because nothing should produce them any more. The comment about every iPhone reporting the same gphoto2 model also needs rewording: the model now comes from our own client, and what iPhones share is the USB product id.

The folder-camera test goes away. The iPhone test should use the model string the new client produces, "USB camera 05ac:12a8". It should still pin down that the device is named "iPhone", has a stable UUID across replugs on a different bus address, and gets a different UUID when the serial changes. The model-and-port fallback test stays as it is.